The item-info tests still build their sandbox by hand, with their own port, start and host wiring, and they save and restore the global endpoints manually. The other sandbox-backed suites are moving to one common way of doing this. These tests should follow it, so that the setup reads the same everywhere and the defaults live in one place. Endpoints changed by a suite or by a single test must always be put back, including when setup fails partway. Otherwise one test can leave the process pointing at a dead or foreign host and break whatever runs next.

Today ItemInfoTest::SetUpTestSuite fills a SandboxOptions from scratch with port 0, sixty items, four credentials and the two limited keys marked failing. It creates a SandboxServer and asserts that Start succeeds. Then it copies CurrentEndpoints into a static saved_, points gatewayHost and proxyHost at the server's HostPort, and installs that. TearDownTestSuite resets the web timeout, writes saved_ back, and drops the server. ItemInfoUnreachable.FailedRequestGivesEmptyBytes does the same save-and-restore by hand around two FetchItemInfo calls against a port it has just closed.

The weak spot is the manual restore. If Start fails, the ASSERT_TRUE returns before saved_ is captured. TearDownTestSuite still runs and installs a default-constructed Endpoints over whatever was current. In the unreachable test, the restore is the last statement, so any early exit from the body skips it. Each of these files also repeats the same option boilerplate that the other suites are now dropping in favour of testsupport::SandboxDefaults and testsupport::StartSandbox.

I'll switch to those helpers. I'll hold a testsupport::ScopedEndpoints in a static unique_ptr so the previous endpoints are restored whenever it is reset. If setup fails before it is created, the reset in teardown does nothing and nothing is clobbered. I'll build the endpoints with testsupport::SandboxEndpoints(*server_, 0). One listing test passes a timeout as that second argument, so 0 probably means no timeout override. The suite keeps WebClient::SetDefaultTimeoutSeconds(20) as before, but I should confirm what SandboxEndpoints does with 0. I should also check whether it sets gatewayHost and proxyHost to the server the way the old code did. Those two fields are the only ones this suite relies on.

I can't use the shared sandbox that the listing tests now take. This suite needs the limited credentials and their failing keys, and item counts probably differ. So it keeps a server of its own, and I'll say so in the suite comment. In the unreachable test, a const local ScopedEndpoints replaces the saved copy and the final restore. The SetDefaultTimeoutSeconds(0) at the end stays manual, so the same early-exit concern remains for the timeout. Teardown order matters: endpoints are reset before the server is dropped, matching the old sequence. The includes change from sandbox_server.h to the two common headers.

The existing tests already pin down the behaviour. Gateway and proxy fetches against the sandbox must work as before, and both FetchItemInfo calls must return an empty string against the closed port. Worth confirming as well: after the unreachable test and after the suite, CurrentEndpoints equals what it was before, so later suites in the same binary are unaffected.